Add-ins that work on a 2D document can ask whether an interactive process is running. They cannot start a process of a given type, though, and they cannot get the document's events or the drawing-object events. The document interface should offer all of these directly, so add-ins can drive interactive work and react to changes in the document.

Today IVarnelDocument2D gives search tolerance, FindObject, IsProcessRunning, and the tree/undo switches. There is no way to create a process or to reach event sources from the document itself. I am adding three pure virtuals next to IsProcessRunning. CreateProcess takes a vlProcessTypeEnum value as an int, matching the int-typed style of the interface. GetDrawingObjectEvents is keyed by an owner string, because handlers are probably registered per owner; the host's registry counts by owner. GetDocumentEvents takes no argument. I am also documenting that IsProcessRunning is true from a process's start to its end, so the new process API and the flag line up.

Every implementer of IVarnelDocument2D, including the host's Document2D and any test fakes, still needs a look, since the new pure virtuals will break them. Process.h and Events.h must be included or forward-declared. Tests should pin down that a created process toggles IsProcessRunning across its lifetime. They should also check that handlers registered through a given owner show up in the host's per-owner count and are released when the shell unloads.